When the app's window is on another virtual desktop under an X11 window manager, the view keeps drawing frames that nobody can see. Qt still counts the view as exposed, and the cover check does not notice. Drawing should stop while the window sits on another desktop, and it should resume once the user switches back.

Today CoverWatch only listens for VisibilityNotify on the watched native window. It sets covered_ when the state is fully obscured, and it calls onUncovered when that state clears. On another desktop the window manager unmaps our top-level inside its frame, while the frame itself stays mapped. The X server then sends the contained view nothing, so covered_ stays false. What does change is the top-level's ICCCM WM_STATE, which becomes IconicState. The same happens when the window is minimised. So I keep a second flag, iconic_, and make covered() true if either flag is set.

In watch() I walk up the QWindow parents to the top-level, remember its winId, intern WM_STATE and read its current value. The filter then also handles PropertyNotify for that window and atom, and re-reads the property. Uncovering should fire only when covered() as a whole goes from true to false, so I take the before-value from covered() rather than from covered_. Qt probably already selects property events on its top-levels, which I still need to confirm. A test switches to desktop 1 of 2, checks that nothing is drawn over 100 frames, switches back and expects drawing to resume. It runs only under a real window manager.